When the app picks up an image from the system clipboard, it empties the clipboard afterwards. That throws away something the user copied and may still want to paste elsewhere. Our own sources, the hand-off file and the app's named pasteboard, should still be cleared once consumed, but the general clipboard belongs to the user and must keep its contents. The automatic check must not reopen the same clipboard image every time it runs; only a new copy should be picked up. An explicit paste should load the clipboard image even while a photo is open, and it should leave the clipboard untouched too.

Today the intake checks its sources in order: the hand-off file, then the named pasteboard, then the general clipboard. It takes the first one that has an image and clears that source. For the clipboard, clearing logs "DEBUG: Cleared general pasteboard". The precedence test encodes this by expecting the clipboard to keep its image only when it was not the source taken ('b'). The fall-through test, where the named pasteboard exists but is empty, expects that "Cleared" line.

Clearing was the intake's way to avoid loading the same image twice. That holds for the hand-off file and the named pasteboard, which only we write to. The general clipboard is different: wiping it destroys whatever the user copied. So I still want the intake to take an image only once, but for the clipboard I need a different way to know it was already taken. I will have the intake remember what it last took from the general clipboard. On a later check, if the clipboard holds that same image, it logs "DEBUG: General pasteboard image was already taken; leaving it" and selects nothing. The simpler idea is to keep clearing and copy the image back later, but that still disturbs the user's clipboard. The other idea is to skip de-duplication and reload on every check, which would keep reopening a photo the user just closed. Remembering the image avoids both. I probably need to compare image content rather than object identity, because reading the clipboard again likely yields a fresh QImage each time.

Explicit paste, through `pasteClipboardImage`, is the user's direct request, so it should not be blocked by an open photo. It returns false and leaves the current photo alone when nothing is copied. When there is an image, it selects it, switches the category to annotate, and leaves the clipboard as it was. It must also record the pasted image as taken. Otherwise closing the photo and letting the automatic check run would bring the same picture straight back.

The edge cases come from the order of sources. Taking the hand-off file or the named pasteboard must still clear those sources, and the precedence test keeps those expectations. Only the clipboard expectation changes: it keeps its image whenever one was put there. The empty-named-pasteboard case should still fall through to the clipboard and select blue. It should now leave the clipboard's image in place and not log the cleared line. A new copy of a different image must count as new and be taken. I should check whether the main-window paths that trigger paste, such as the keyboard shortcut or a menu item, rely on the old clearing or on a guard against editing. They probably need a look.

The tests should fix each of these behaviours. The renamed precedence test covers clearing only our own sources. One test takes a clipboard image, closes the photo, and runs the check again: nothing is selected, the "already taken" line is logged, and the clipboard is intact. A red copy then gets taken. A paste test starts with a yellow photo. It shows that paste fails with nothing copied, then succeeds with blue, sets annotate, and keeps the clipboard. After the photo is closed, the automatic check does not select the pasted image again.